After the operator presses Done in the setup window, he waits while the logging window loads log.txt: the file is read and split into records before the window appears. Only the record slots are made ahead today, yet the setup window sits idle the whole time he is filling it in. The log should be read during that idle time so that Done opens the logging window quickly. The logging window must still catch a log that changed meanwhile, and still be the one to tell the operator about a damaged log, with nothing shown before then.

At the moment RunStartup shows the setup window and uses WhenFirstDrawn to make ContactLog.Rec, the roughly 6 MB of record slots, so that this cost is not part of the wait after Done. Reading and parsing log.txt, though, is still done entirely by LoadLog in the logging window's load. That is most of what remains of the cold load, and nothing about it has to wait for the operator's answers. So I want a ReadLogAhead that runs just after the slots are made. I post it with QTimer::singleShot(0, ...) so that the first paint of the setup window is not held up by it.

I considered simply calling LoadLog early. It is the wrong tool: it shows dialogs, can end the program, and sets Loaded, and the operator has not yet said whether to open the existing log. The read-ahead therefore goes through readLog with the same inputs LoadLog uses, but it says nothing. It keeps the bytes, the joint, wholeEnd, the line ends, a fresh Revision and the count in gLoaded, so that LoadLog can compare the file it finds with what was read. When the bytes are the same, LoadLog keeps the records as they are. When they differ, it reads the file again. If readLog reports a fault, I clear Count and the slots and set gLoaded.count to -1, leaving LoadLog to find the problem and tell the operator. A failure to read the file is caught and ignored for the same reason. It does nothing if the log is already loaded or already has records. Whether LoadLog actually uses gLoaded this way still needs a look on its side.

The benchmarks need a matching update. ColdAtStart should now call ReadLogAhead before the timed reload, because that is what the start-up does. I also want a new ColdNotReadAhead case that measures the loader's own cost with no goal attached (0.0). Both window benches then need argument 5.

The tests should cover three cases. In the first the file is unchanged: after the pump, Count is 3, Loaded is false, no dialog has appeared, and after Done the Revision is the same, proving the read was kept. In the second a line is added after the read-ahead, and the load must end with 4 records. In the third the last line is cut: the read-ahead leaves Count at 0, and the load asks whether to set the line aside and then tells "is cut short". In every case Rec[3] must be K3ABC and no dialog may be left unanswered.